The widget layer has buttons but no input controls, so the ported dialogs (settings, naming and similar forms) cannot be built. They need a single-line text field, an integer spinner, radio buttons, a drop-down list, a multi-line text box, and push buttons. A push button should be able to carry a modal result, so that clicking it closes a modally shown form and hands that result back to the caller. Each control should report changes or clicks through the same guarded callbacks the existing buttons use, so an exception in a handler does not escape into Qt.

Right now this file only has simple controls such as SpeedButton. Each one sets its Qt object name from the given name and forwards Qt's click signal to a std::function, wrapped in Application::Current().Guard. I'll build every new control the same way: a thin subclass of the matching Qt widget, with OnChange or OnClick fired through Guard on Edit, SpinEdit, RadioButton and Button. Edit sits on QLineEdit and fires on textChanged. ComboBox sits on QComboBox and gets Items and SetItems as string vectors. Memo sits on QPlainTextEdit and gets Lines and SetLines.

The spinner needs more thought. QSpinBox would be the obvious base, but it enforces its range while the user types and rewrites text that does not fit. What I want is looser. A range with min equal to max means there is no limit. Text that cannot be parsed reads as the minimum instead of being rejected. So I'll subclass QAbstractSpinBox and do the rest myself. validate accepts only digits plus one leading minus sign and returns Acceptable for anything built from those, so an empty field or a lone "-" can still be typed. Value trims the text and parses it with std::from_chars. Empty text, a parse error (which includes overflow), or leftover characters all give min_. SetValue clamps only when min_ differs from max_. stepBy goes through Value and SetValue, and stepEnabled always allows both directions. SetRange only stores the new bounds and does not re-clamp the current text. I'll leave it that way and say so.

RadioButton should fire OnClick only when it becomes checked, not when its partner in the group is unchecked. Unticking from code is awkward because Qt will not uncheck the checked button of an auto-exclusive group. SetChecked(false) therefore lifts auto-exclusivity for a moment, unchecks, then restores it.

For Memo, splitting the plain text on '\n' turns an empty box into one empty line. I'll treat that case as no lines at all. Text ending in a newline still yields a trailing empty line, which seems right since it is what the user typed.

Button is where this ties into the form. After the guarded OnClick runs, a button whose result is not None looks up its window(), casts it to Form with qobject_cast, and calls SetModalResult. That needs form.h here. Form in turn needs a modal loop: ShowModal runs a QEventLoop with application modality and returns the stored result. SetModalResult closes the form when a loop is running, and resets the result to None if OnClose refuses the close. closeEvent turns a close with no result into Cancel and quits the loop. Form's header only forward-declares ModalResult, so the enum itself probably lives alongside the controls. Doing the lookup through window() means a button nested inside panels still reaches its form. A button on a form that is not shown modally just records the result without closing anything.

Tests should check the following. Value returns the minimum for garbage, an empty field and a lone minus. SetValue clamps only when the bounds differ. validate rejects letters and a minus anywhere but the first position. Memo gives no lines for empty text and round-trips SetLines. A checked radio button can be unticked from code, and OnClick does not fire when its partner is unchecked. A Button with a result, clicked on a form in ShowModal, ends the loop and ShowModal returns that result, while an OnClose that refuses keeps the form open with no result set.